Hovering over and clicking the position slider behaves differently depending on the play state. While stopped, hovering shows no tool tip, and a click seeks to 0 or to a second left over from an earlier hover during a pause, not the second under the pointer. Dragging to the very start leaves the previous tool tip showing. The time label also stays stale after a stopped seek. A hover should always name the second under the pointer, and a click should always seek there, in every state. A very wide window with a very short clip must keep working too.

Today SLIDER1MouseMove returns at once unless play_state is Playing or Paused. So while stopped, hover_second and hover_text never change and no tool tip appears. When it does run, it sets the tool tip only if hover_second is above 0. Moving to the left edge therefore sets hover_second to 0 but leaves the old text, which is why the current test expects "01:01/01:01" at x = -600. SLIDER1Click takes no position at all. It seeks to whatever hover_second happens to hold: 0 if the user never hovered, or a stale second from a hover during a pause. It writes Label1 only while paused.

The cause is that the click depends on state gathered by earlier moves, and those moves are gated on the play state. My fix is to remove the gate from the move handler and have the click carry its own x. SLIDER1Click(ctx, x) then runs the move logic first and seeks to the result. I could instead keep the click argument-free and rely on the move handler always running. But a click can arrive without a preceding move event at that exact spot, as in the test that clicks without ever hovering. Taking x directly removes that dependence. The signal connection has to pass the click position converted to layout units with unitsPerPixelX, the same way the move connection does. I still need to check that SelectionSlider::clicked emits an x.

The tool tip condition becomes "a clip of some length is loaded" (clip_seconds > 0) rather than hover_second > 0. That way second 0 gets "00:00/01:01", and with no clip there is still no tool tip. For the label, I want it updated whenever the player is not Playing, since while playing the next position report rewrites it anyway. The label should show the value actually applied after setSliderSeconds clamps to the slider range, not the raw hover text. That makes label and slider agree, including past the ends. The header comments need rewording to describe behaviour in every play state.

hoverSecondFor skips the hover when the scale is not positive. slider_scale is a qint16, and for a one-second clip in a 3200-pixel window, width times units per pixel exceeds 32767. A plain truncating conversion would wrap to a negative or nonsense scale, and hover and click would silently stop working. The scale computation has to saturate at 32767. I still need to look at where slider_scale is computed to see whether it already clamps. At 32767 units per second, the right edge still maps to second 1, clamped to the clip length.

The tests should pin down the following. A hover while stopped sets hover_second (20 at 3000 units with scale 147) and the tool tip "00:20/01:01". Dragging left of the slider now gives "00:00/01:01". A stopped click without a hover seeks to 7 and shows "00:07/00:14" in both the label and the tool tip. A stopped click after a pause-time hover at 3.2 seconds ignores that hover and lands on 11. The wide-window case asserts that the slider really exceeds 32767 units and that slider_scale equals 32767. It also checks that a hover near the right edge gives second 1 and that a click there sets the slider to 1. That test needs the window activated through handOffCheck so that the resize lays the slider out.

The test names change to say "in every state", and the playing-state expectations stay as they are except the drag left of the slider. Nearby tests about stop and load also change, with the label showing 00:00 and the rate returning to 1. Those belong to their own handlers rather than the slider.